Reading an EEPROM block that runs past the end of the backing image file prints "error in fread" followed by the host error text, which is "Success" because nothing went wrong on the host. The message should say plainly that the end of the file was reached.

In readFromImage, a short fread is reported with perror("error in fread"). A short read at the end of the image, for example reading 4 bytes starting at EEPROM_SIZE - 1, hits end of file and sets no errno. So perror adds whatever strerror gives for the current errno, probably "Success", and that looks like a contradiction. I could reset errno before the read, but perror would still print something meaningless. The cleaner route is to check ferror(fp). If it is set, perror stays, because errno is meaningful there. Otherwise I print "error in fread: end of file". Either way I call clearerr(fp) so the EOF or error flag does not stick on the stream for later reads. The partial data that was read stays in the buffer as before.

The existing test in ReadsAtAndPastTheEnd only looks for the substring. I'll tighten it to the exact stderr text "error in fread: end of file\n". That rules out the "Success" suffix. The checks that the first byte comes from the file and the rest stays 0xEE remain.